Several test support files each carry their own copy of the code that forks a program, captures its stdout and stderr separately, and collects its exit status. The copies have drifted apart. Some retry `poll` and `waitpid` when interrupted and some do not. Some flush stdio before forking. Some copy the environment strings and some do not. In this file, a failed fork is not checked at all. Every copy should behave the same way. Each caller should still keep its own argument handling and its own way of encoding the exit status and signals, because existing tests depend on those values.

Today `run_program` does all of this by hand. It resolves the path: an absolute `program` is used as-is, and anything else goes under `KEP_BUILD_DIR/bin`. It opens two pipes and forks. In the child it redirects fds 1 and 2, `chdir`s to `cwd`, `putenv`s the environment entries and calls `execv`. In the parent it polls both pipes until they close, then waits for the child. The loop breaks on any `poll` error, including EINTR, and `waitpid` is not retried. If `pipe` fails it returns the sentinel status -1000. The result of `fork` is never checked. Other support files carry near-identical loops, some with EINTR handling and `fflush`, so fixing one copy would leave the rest as they are.

I will move the pipe, fork, drain and wait work into one shared helper that every support file calls. The helper takes a callback that runs in the child and returns the captured output, the raw wait status, and whether a child actually ran. Each caller keeps the parts that really differ. Here that is the path resolution, the `chdir` that exits 126 on failure, and the status encoding: the exit code, or the negated signal number. Environment setup and the exec itself also become one shared exec function, taking the argv as strings plus the env list, so `putenv` lifetime handling is decided in one place. I prefer this to copying the most robust variant into each file, because the copies have clearly diverged once already.

Some edge cases need care. When no child ran, I must still return the -1000 sentinel with empty output. Now that also covers a failed fork, which the current code ignores. The resolved path becomes `argv[0]`, followed by `args` in order. If the exec fails and control comes back into the callback, the shared helper should end the child with 127, which matches the current fallback. The `<poll.h>` and related includes may no longer be needed here, and I should check that before removing them.

Tests should check that a normal exit code comes through unchanged and that a signalled child gives the negative signal number. They should check that stdout and stderr stay separate, and that large output on both streams does not deadlock. They should also check that `cwd` and `env` take effect, that a bad `cwd` gives 126, and that a missing binary gives 127.